When a caller cancels a request going through LogTransport, the log's second line ("... successfully cancelled after X") gives the wrong duration. It should report how long the cancellation itself took, from the stop request to the end of the exchange, not how long the request had been running in total. A transport may need time to close its connection after a stop, and operators read this line to see that wind-down time. Folding the request's earlier run time into it makes slow cancellations impossible to spot. A test should keep this from regressing.

LogTransport already logs two messages when the caller cancels, and the existing CancelledByTheCaller test checks the form of that second line, including that URL credentials never leak into it. The duration after "successfully cancelled after" is probably measured from when the request began, so a request that ran 2 s and then took 50 ms to wind down reports about 2 s. To fix it I have to record the moment the stop token fires, probably with a stop callback registered on the caller's token inside Do, and log the time from then to when the inner transport returns. Measuring from start and subtracting some estimate would be fragile. A stop requested before Do starts should still give a small, sensible value, and a request that ends without cancellation must not be affected.

For the test I want a fake transport that behaves like a real one needing to close its connection. It blocks on a condition variable until the stop token is triggered, sleeps for a fixed wind-down, then returns a "request cancelled" error. Wrapping it in LogTransport with a 60 s overall timeout keeps the timeout path from interfering. A separate thread cancels after 2 s.

The test should find the text after " successfully cancelled after " and parse it with core::gofmt::ParseDuration, so the file needs that header. I assert the value is at least 50 ms, because the wind-down really happened, and below 2 s. That upper bound is the key check: the reported time must not include the two seconds before the stop. I also assert exactly two messages so a failure shows the whole log contents.